`harborlift inbox write` puts each PATH argument into the hand-off inbox exactly as typed. A relative path is later resolved against the consumer's working directory, so it points at the wrong folder. Non-UTF-8 or empty arguments also get written, even though the drain side only reads UTF-8 text. Every written path should be absolute and valid text, and bad input should be rejected with a clear error at write time.

Right now runWrite hands each non-bookmark item straight to Inbox::writePath. That means whatever the user typed, such as "../photos", "photos/" or an empty string, is stored verbatim. The inbox is read by another process, so a relative path there would be interpreted in that process's working directory, not the writer's. The drain reads UTF-8 only, so a path with invalid bytes would be unreadable on the other end. The right place to fix this is before the write. I'll add a small helper that throws ToolError for an empty item and for anything that fails riro::platform::isValidUtf8. Otherwise it returns std::filesystem::absolute(item).lexically_normal(). I'm using lexical normalisation rather than canonical because the folder may not exist yet, and resolving symlinks isn't my job here.

lexically_normal keeps a trailing separator on "photos/", so the helper strips one trailing '/' unless the path is just "/". The existing catch around each item should turn a ToolError into a per-item failure while the other items still get written, but I need to confirm how that handler reports it. Bookmark mode stays as it is. Tests should cover a relative path becoming absolute under the current directory, "a/./b/../c/" normalising to ".../a/c", "/" staying "/", and empty or invalid-UTF-8 arguments being rejected without aborting the rest.